A court booking charged on a comanda is not kept tied to the money and the sync. The remote never says which booking a court line charges, so a pull loses the link. A court line written on another computer never gets one. Money can also end up in the wrong place: a comanda holding payments can still be cancelled, and cancelling the court line can leave more money than the comanda charges. A comanda can take payment for an hour already paid elsewhere. I want each hour charged once, settled by the closing of the comanda that charges it, and never paid twice.

Today a court line records its booking in `order_items.booking_id`, and closing a comanda settles only the bookings its live lines name. The remote service never sends `bookingId` on a line, and the snapshot apply writes the line as it arrives. So after one sync cycle a line added here probably loses its booking. The old snapshot test even said a line keeps "none when the member is missing". A line made on another computer arrives with no booking at all. The only place that matched descriptions to bookings was the one-time fill in the migration. After that, the duplicate-charge checks and the settlement at closing stop seeing those bookings.

I want the upsert of pulled lines to keep the booking already recorded here whenever the pull names none. That covers a missing member, a null or a non-text value. A court line new here should be matched against the bookings linked to its comanda, including bookings in the same snapshot. That matching is the same court-and-hours logic the migration used, so I move it into a shared place and use it in both. The remote could start sending `bookingId` instead, but I can't rely on that. A COALESCE on conflict costs nothing when it does send one. Closing should also settle a booking linked to the comanda when no line charges it at all.

The money rules belong on the same comanda. Cancelling a comanda that holds payments is refused with "Comanda com pagamentos: estorne antes de cancelar.", whether it is ABERTA or FECHADA. Money here is the net, so a refund that brings it to zero lets the cancel through. The refusal comes after the role check, so a garçom still gets 403. Cancelling the court line is refused with "Pagamentos acima do total: estorne antes de cancelar o item." when what is paid would exceed what remains charged. If the hour is already marked paid, by a pull for example, a payment on the comanda is refused with "Reserva já paga: cancele o item da quadra." while the court line is live. Once the line is cancelled, payment works again.

Every refusal must write nothing. The comanda stays ABERTA, the line stays ENTREGUE, the booking is unchanged and the outbox count is the same. Closing by hand settles the hour only once it has actually been received. That means a payment named the line in full, or the whole comanda was paid. A bar-only payment or no payment leaves the booking CONFIRMADO/0, and it can then be charged on another open comanda (201). A settled one answers 409.

For the tests I extend the court-charges fixture. I need a way to add a second booking on its own hour of the same court. I also need a mirror of the store shaped as the remote would send it: arena, comandas with items and payments, and bookings, with lines never naming a booking. A helper then runs one `run_sync_cycle` against the fake remote. It acknowledges every queued op and asserts the outbox is empty afterwards.

With those I can pin four things. The first is a table of payment-then-close/cancel cases checking status, error body, booking state and whether the hour can still be charged elsewhere. The second is the cancel-after-role-check sequence including the refund. The third is the payment refused for an hour marked paid by a pull. The fourth covers a line added here and one added elsewhere. After the pull, each charges its booking exactly once on the right comanda. Charging again gets "Reserva já lançada nesta comanda." or "Reserva já lançada em outra comanda aberta.". Paying in full closes the comanda and leaves the booking CONCLUIDO/1.